Several source files drift from the project's formatting style. Continuation lines of ternaries and && chains hang aligned under the opening expression rather than at a plain indent. Trailing comments sit three spaces after the code instead of one. This noise clutters reviews and makes unrelated edits produce spurious whitespace churn. The code should read consistently under one formatter configuration, with no change in behaviour.

In this file the choice of lock statement is a ternary on whether the dialect is PostgreSql. Its "?" and ":" branches are pushed far right to line up under the start of the expression. Other files have the same pattern: wrapped && chains, ternaries in test helpers, and trailing comments preceded by three spaces. Under the formatter settings the project probably now uses, continuation lines take a fixed indent relative to the statement, and a trailing comment gets a single space. So I re-indent the two branches to a plain continuation indent and leave the tokens exactly as they are. The LOCK TABLE and SELECT COUNT(*) ... FOR UPDATE strings stay the same, and so does the startsWith("LOCK") dispatch between execute and open.

The formatter run is the right tool here rather than hand edits, because that keeps every file consistent. Some outputs look odd, like the nested ternary split before its final ":" or a long execute call folded onto one line. I accept those rather than fight the tool. No test asserts layout, so the existing suites just need to build and pass unchanged.